A host name that contains a control byte, such as CR, LF or another byte below 0x20 or 0x7F, is passed straight to the socket when a connection is opened. Such a host should fail the same way an unknown name does, reported from the event loop like a real lookup failure, so callers see one consistent error path.

Today ClientSocket::Open calls Abort, starts the timeout timer and hands the host to connectToHost without checking it. A name with control bytes can never resolve, and a CR or LF in it could later end a line of a proxy request. I want Open to refuse it up front and fail it as ErrorLookup. The failure must not be raised synchronously: callers expect each connection's events to come from the event loop, never from inside Open. So I queue the RaiseError call on socket_ with Qt::QueuedConnection and skip both the timer and connectToHost.

The queued call can run after the attempt has been aborted or replaced. To handle that I keep a badhost_ flag. Abort clears it, and the queued lambda returns early if the flag is already false. IsActive must also report true while the bad-host attempt is pending, because the socket itself stays unconnected. A test should check three things: no error is raised before the event loop runs, ErrorLookup arrives afterwards, and an Abort or a fresh Open before then suppresses the stale error.